Text drawn through the text metrics provider can be measured and drawn, but nothing can say which character sits under a touch point. Tapping a spot in a label or text box, for example to find a link or place a caret, needs that. The answer must match how the active provider lays the text out: the Pango layout by default, and the fixed-advance CJK model when that provider is in use.

Today the TextMetrics interface offers measuring and a virtual draw. The base draw hands off to the Pango drawer, and the model and Pango providers each override it. Nothing maps a point back to a character. The mapping has to follow the same line breaking that measure uses. Otherwise a hit-test against the model's lines would disagree with what the model draws. So I am adding a virtual query next to draw. The base class forwards it to the Pango drawer, and each provider overrides it with its own layout. It takes the text, style, maxWidth and a point in box coordinates, with y pointing down. It returns an optional UTF-16 index.

The rules need to be the same in both providers. Lines are tried from the top. A point above the current line's top gives none. A point inside a line's height and between its ends, ends included, gives the character there. A point beside every line or below all of them gives none. Empty text gives none. In the model provider, the line's right end belongs to its last character. The index is counted in UTF-16 units, so characters outside the BMP count as two. Tests should cover a gap above the first line, the exact right edge, a point between lines, and a surrogate pair before the hit.